Callers that edit user defaults cannot tell whether the values they see come from a whole settings file. When the file is empty, cut short or gone, migrations, defaults or clean-ups run anyway and can write over real settings. Callers need to know this so that only their own change goes in.

Today writeLocked builds an Edit from the values alone. It does this both in the early path that returns an error after taking belief_.values(), and in the normal path after readSettingsFile. A change callback has no way to know whether reading.values is a whole file. So code that migrates keys or fills in defaults treats a truncated or vanished file as real state, and that gets written back. I want Edit to carry a wholeFile flag. It is true when reading.whole holds, or on a fresh start. It is false on the error path.

A missing file is ambiguous: on first launch it is normal, but after this process has read or written a whole file it means loss. So the belief needs an everWhole() flag. I take freshStart under cacheMutex_ before offer(), because offer may change that state. A fresh start means no identity and never whole. Tests should pin down that a first run with no file counts as whole, that a file deleted after a whole read does not, and that an empty or cut-short file does not.